Image and animation items cannot be written when a project is exported for the web player. Their Save only knows the editor's project format, so a scene that holds pictures or animated strips has no record the player can read. Each graphic item needs the player's form of record: the exported image file name, its placement and size, and for animations the frame count and whether the strip loops. Separately, stored media names with spaces or other awkward characters must survive a save-and-reload round trip in the normal project format.

Right now TItemImage::Save and TItemAnim::Save always call SaveGraphicPart and then write StoredName() as a bare string, anims adding Tempo, AnimTempoLoop and FrameCountStored. Nothing checks s.Mode, so in smApplet mode the player would get editor fields it cannot parse. The item, scene and stage savers are gaining smApplet branches that write their own records, and the item's branch then calls Graphic->Save, so the graphic classes have to produce the tail the player expects after the item header.

I'm adding an early-return smApplet branch to both classes rather than adjusting SaveGraphicPart, because the applet record shares nothing with the editor record. Both branches write the registered export name plus ".gif" through WriteCardText, then two zeros, then Width() and Height(). The image ends with the integer 1. The animation ends with a float: the frame count, plus a tenth when AnimTempoLoop equals 1, which is how the player marks a strip that plays once. Tempo is not needed here since TItemBase already writes it in its own header. One edge case matters: when Bitmap is a placeholder because the strip could not be read, the editor shows a single frame, so I export 1 instead of FrameCountStored to keep the player from stepping through frames that don't exist. RegisterExportImage gets true for anims, probably so it keeps the strip together instead of flattening it.

In the normal format, StoredName() now goes through QuotedWhenNeeded, matching the other savers, so names with spaces reload intact. Tests should cover the exact applet field order for both classes, the once-play tenth, the placeholder single frame, and a round trip of a media name containing spaces.